The command-line tool only opens Quorvane's own log formats. Many users also have sessions recorded by other loggers, as NMEA sentence logs, GPX tracks or Racelogic VBO text files, and today they cannot inspect those sessions, list fixes from them or time laps from them with the same commands. The wanted outcome is that the existing info, fixes and laps commands accept these three formats just as they accept native logs. A file that is none of the supported formats, for example a plain text note, should still be refused with the usual "not a Quorvane log format" message and exit status 1.

The CLI test file today exercises only Quorvane's own formats. It drives synthesized MTK images through info, fixes and laps and checks the refusal messages. Other loggers are coming in through new readers: a VBO reader with its own unit tests, and eight entries in the open-log filter, up from seven, including "Other GPS logs (NMEA, GPX, VBO)". So the CLI needs an end-to-end check that these formats reach the commands users actually run. The unit tests alone do not show that the kind detection and dispatch behind info, fixes and laps send such files to the new readers.

I want a single CLI test that covers each path once, not a separate suite for each format. info on the real racelogic.vbo sample should report the kind line "vbo (VBO text log)" and "12 records", which matches the twelve fixes the VBO reader test counts. fixes on the long_lap_head.gpx sample should print exactly 250 lines, header included. I'll pin the first data row's time and coordinates by comparing only its first 46 characters, so the speed and elevation formatting can still change without breaking the test.

For laps I would rather not add another fixture. The synth library gains peer-log encoders, so I can synthesize two laps on the demo circuit, encode them with EncodeNmeaLog and write the result to a temp file. I take the --line argument from circuit.lineA and lineB using std::to_string, and pass --min-lap-dist 0.25. I expect a header line plus two laps, three lines in all. That shows NMEA time, position and crossing detection holding together through the CLI. It does need the drive and peer_logs headers included.

The edge that matters most is the one this widening of accepted extensions puts at risk. Now that *.txt counts as a possible log, a stray text file must not be half-parsed and reported as an empty log. A notes file with one line of prose should still fail with status 1 and the exact message "It is not a Quorvane log format.\n" on stderr. The test should check that message word for word.